Some lines in the Grist test file run past the project's column limit and do not match the formatting style used elsewhere. Examples are a long EXPECT_LT failure message and a wide range-for loop over Case literals in StatusesAndSleep. Please bring the file in line with the project's formatting so it stays readable and stops producing churn when the formatter runs. Test behaviour must not change.

Right now the OutputsFollowTheFormula check packs the EXPECT_LT condition and its streamed message ("output k: got vs want") into a single line well past the width the formatter wants. The StatusesAndSleep loop puts its braced list of Case initializers right after "for (Case c :", so the continuation lines are indented oddly. Other files in this pass are being reformatted the same way: long enums go one per line, if/else chains get their bodies on separate lines, and switch cases are indented. So the goal is simply to make this file match the formatter's output, probably at a wider column limit than the old code assumed.

This is whitespace only. The EXPECT_LT continues with its << message on the next line. The for statement breaks after the colon, and the braced list starts on its own indented line. The four Case values, the 3e-3 tolerance and the message text stay exactly the same. I won't hand-tune anything beyond what the formatter produces, or the next run will undo it. No test needs to change. The check is that the suite builds and gives the same results as before, and that running the formatter over the file afterwards leaves it untouched.